A feed that has not changed since the last fetch is downloaded in full every cycle, because nothing remembers Last-Modified or ETag. Polling should be able to ask conditionally. When the server answers 304, the remembered headlines should show again and the status should report 304.

Today ResponseHeader keeps only content length, Location and charset, so a later request has nothing to send as If-Modified-Since or If-None-Match. Every update is therefore the plain request. I need to capture lastModified and etag when parsing the response. A new ConditionalGet switch stays off by default, so existing callers keep the plain four lines. When it is on, a 2xx body that came with either header is kept per URL in memory, capped at 16 MiB with the oldest dropped first. The next request adds the conditional headers. A 304 then finishes with the stored body in place and OnFinish 304. I am reusing the body rather than treating the 304 as an empty download, so the update cycle can render it through the same path as a fresh fetch.

The cycle test should serve a feed carrying ETag "v1", then serve a bare 304 for the same "/news" request. It should check that both cycles end as "sent" and that TInfo reads "Download complete. Server response: 304 - Not Modified". The update cycle probably has to turn ConditionalGet on; that still needs a look.